Button glyphs from TBitBtn and TSpeedButton come out exactly as they are stored: the whole multi-state strip as a BMP, with the background colour still showing. The converted button should get one clean image instead. That image is a PNG of the first state only, sized by the object's NumGlyphs, with the transparent colour made clear. Pictures that fail to decode should be logged as import errors.

Right now Save_ComponentImages writes every single picture to basePath + extension in the format it is stored in. A Glyph.Data bitmap therefore lands as the full BMP strip. That is wrong for a button, where the strip holds NumGlyphs states side by side and the bottom-left pixel's colour marks transparency. I want the glyph classes (TBitBtn, TSpeedButton) to be decoded and cut to the first state, which is width divided by NumGlyphs. Every pixel of the bottom-left colour should be cleared, and the result written as a PNG. With no NumGlyphs the whole image is one state. Other single pictures such as TImage, TPngBitBtn and TAdvGlowButton keep passing their bytes straight through.

NumGlyphs sits on the object, not inside the picture block, so I read it from the object text. The picture itself is still read from the cut-down text. Decoding can now fail, and when it does the "Error Importing Image : " line should carry the decoder's cause. The header comment needs to say all this. Tests should cover both classes with NumGlyphs 2, a glyph without NumGlyphs, and a broken PNG in a list giving the error log line.